When the input is a pipe or FIFO rather than a regular file, a cut-short input is rendered as far as it goes, but silently. Only a seekable file gets the warning that its header promises N frames and it holds fewer. Someone piping a truncated WAV, for example from `cat` into `/dev/stdin`, gets a shorter render and no hint why. The same warning should appear for streams. It should not appear for a stream whose header was written before its length was known and holds a placeholder size, because such a header promises nothing.

In the InputFile constructor, the promised frame count comes from announcedFrames only when InputFile::frames() is non-negative. Otherwise it is set to -1. For an unseekable input that branch gives no promise at all, so the later comparison against the frames actually read never fires, and the render quietly comes out short. A stream still carries a header, though. libsndfile fills info.frames from it, so the promise is there to use. The code just discards it.

Trusting info.frames blindly would be wrong, because streaming writers cannot know the length up front. Per the comment I am writing next to it, sox puts 0x7FFFF000 bytes in the data size and others put 0xFFFFFFFF. So I want a small streamPromise(info) that turns info.frames into a promise only when it is clearly a real length. To get there, I convert the sox placeholder into frames by dividing 0x7FFFF000 by the frame size in bytes, which is sampleBytes of the subformat times the channel count. Any info.frames at or above that quotient is treated as a placeholder and yields -1. Using sox's smaller value as the cutoff covers both conventions with a single comparison. When the frame size comes out as zero, I return -1 rather than guess, which probably covers subformats sampleBytes gives no fixed size for. I considered trying to make announcedFrames work for streams, but it takes the SNDFILE and is only called when the input reports frames, so I keep the stream case on info alone.

The read loop itself should not need changing, but I do need to know that a pipe delivering data in bursts is not mistaken for an early end. That matters for the warning's count: it must still say the input holds 600, not whatever the first read returned. The warning text names the path as given, so /dev/stdin and the FIFO path should appear verbatim.

The test for a cut-short input becomes a loop over four ways of feeding the same truncated WAV, whose header promises 1000 frames and which holds 600. The first is the regular file. The second is `cat` piped into the renderer as /dev/stdin. The third is a FIFO whose writer sends the first 1000 bytes, then the rest with no pause. The fourth is the same FIFO with a 200 ms stall between the two writes. Each way must exit 0, print exactly the warning with the shown name, and leave 600 frames in the output. The output is reused across runs, so I pass --force (or -f).

Last, I overwrite the four bytes at offset 40, the data chunk size, with 0xFF so they read as 0xFFFFFFFF. Piping that file must exit 0 with empty stderr. This pins down that a placeholder header stays silent.